A script named in a connection key is read again every time a connection opens. Each read adds the servers anew, so rules start their use counts over and every connection sees a fresh copy. The script should be read once per process: later connections naming the same path should get the first read's result, including its failure, and leave the servers as they are. Separately, when the environment names both a script and a call log, a refused script should not leave a log file behind.

Today `loadScriptFile` reads and adds servers on every call. Only `loadScriptFromEnvironment` remembers anything, through its `call_once`, and it opens the call log from KV_STANDIN_LOG before it looks at KV_STANDIN_SCRIPT. So a script that fails still leaves a log file created. Nothing remembers a path passed by a connection. I want a per-path memo, `loaded_`, that maps each path to its first status, cached even on failure, and that is consulted before reading. The environment path should go through the same memo, so the env script and a connection key naming the same file are read only once. In the environment loader I move the script ahead of the log and return early on failure.

The memo needs its own lock, `loadedMutex_`, held for the whole load. That way a second connection arriving mid-load waits and then gets the cached status instead of reading in parallel. It cannot be `mutex_`, because adding servers during the load probably takes `mutex_`, and holding it across the load would deadlock. The lock order is therefore `loadedMutex_` then `mutex_`. `clear()` has to follow the same order: it empties `loaded_` under `loadedMutex_`, releases it, then clears the servers under `mutex_`. Forgetting the paths in `clear()` lets tests reload a script after resetting, and the header comment should say so.

Paths are compared as strings, so two spellings of the same file still read twice; that is acceptable for now. While in the header, `parseUserState` has no users outside the script reader, so it moves into that file's anonymous namespace.

Tests should pin down four things. A second `loadScriptFileOnce` call returns the same status and keeps a rule's used count. A failing script keeps failing without rereading. `clear()` allows a fresh read. A refused environment script creates no log file.